Each attack's starting value (JPEG quality 75, noise 5, window side 3, and so on) is written only in the desktop laboratory's own table. The web front end lists every attack's name and range but gets no starting value, so it has to guess or copy one. Each attack should carry its one starting value, and every front end should start from that same value.

Today the attack table, kRangosAtaque, gives each attack a name, a type, a range from desde to hasta and an entero flag, and every front end reads it. The starting values are not in it. They sit in the laboratory's kTipos as a defecto beside each label: 75 for JPEG, 5 for noise, 3 for both window filters, 20 for brightness, 150 for contrast, 4 for crop and 50 for scale. cambia_tipo_de_ataque sets the spin box from defecto. The web binding exports the range for each attack but no starting value, so a second front end has nothing to start from. The fix is to give RangoAtaque an inicial field, fill it with those same numbers, and leave each front end only its labels and decimals. I could keep defecto and export it separately, but then the same values would live in two places.

The laboratory's "Sin ataque" entry reuses "brillo" with an empty parameter, so it must keep starting at 0 and not take brightness's 20. I branch on the empty parametro there. The web binding also needs to set "inicial" on each entry it exports. Every inicial must fall inside its own range (150 in 10–300, 3 in 1–kLadoMaximo, and so on). A test should check that bound for every entry and that the laboratory's previous defaults are unchanged.